The cross-correlation alignment commands misbehave at the edges. A run that ends early, because the parent is short or a file is missing, still co-adds the whole requested range, so aligned files left over from an earlier run get mixed into the average. Resizing multiplies the output size, window and correlation radius by the resize factor with no range check. Large values wrap silently, and so can the window width. The wanted outcome: a run co-adds only the sequences it produced, and sizes or windows that do not fit 32 bits are refused with a clear abort message.

In `ResizeSetup` the multiple `m` is 64-bit. The products `Cnv.Win_Hi[s] * m`, `Cnv.Win_Lo[s] * m` and `Cnv.Cc_Rad[s] * m` are each cast straight back to `int32_t`. In the negative-flag branch, `m * inSize` is cast to `uint32_t` and stored into `Cnv.Rsz_SzOut[s]` right away. A large factor, input or window therefore wraps into some unrelated number, and the alignment carries on with it. `FileWindow` and `AryFix` compute the width as `winHi - winLo` in 32 bits. That subtraction can overflow before the `< 5` test, so a nonsense window can look wide enough.

For the resize, I will compute the size, both window ends and the radius in `int64_t`. Each has to fit in 32-bit signed range, since these stay 32-bit point numbers downstream. If any of them does not fit, the run fails with a message naming the multiple, input size, window and radius. Only after all four pass do I write them back, including `Rsz_SzOut`. That way a refused resize leaves the stored values as they were, where today `Rsz_SzOut` is overwritten before anything else is looked at. I check against the int32 range even for `Rsz_SzOut`, which is `uint32_t`. The reason is that the size comes back out as a signed point count when the note prints it with `L()` and later. The positive branch takes `Rsz_SzOut` as it stands, so a value above `INT32_MAX` there is also refused.

For the window, I compute `width` in 64 bits and base the test on it. The 32-bit `w` the callers receive gets a clamped value rather than a wrapped one. Any failing width stays failing after the clamp, since anything at or below `INT32_MIN` is under 5. It also keeps the "WINDOW TOO SMALL" message in `AryFix` printing something sensible. A plain cast after the check would also work on the success path. But `FileWindow` writes `*w` before it tests, so clamping keeps that out-parameter meaningful either way.

The co-add problem is separate. `FileFix` passes `run.coFirst` and `run.coLast` to `ManBinFileCoadd`, and in the counts case it sets `limits[1]` from `coLast` too. When the loop over parent sequences stops early, `run.last` is probably below `coLast`. Files numbered beyond it may still exist from an earlier run and get averaged in silently. I will take `coEnd = std::min(run.coLast, run.last)` and use it in all three places. I prefer this to trimming `coLast` itself, because the run's configured range stays untouched for the multi-group loop and any later reporting. If `coEnd` comes out below `coFirst`, I still need to look at how `ManBinFileCoadd` and the cut-section engine treat an empty or inverted range.

Other pieces move alongside this. The command-line scanner should refuse numbers outside a field's range instead of truncating them. Resize values of 0 or 1 should switch resizing off so an earlier line's switch does not leak. Delete and the substitution prompt also get fixes. Those live elsewhere, but they meet here through `Cnv.CcRsz_Neg` and the resize slot.

A test should run an SEQCCFILEFIX line after a resize line, with a resize value of 0. The parent should hold fewer sequences than the co-add range, and stale aligned files should sit past the run's end. The average must reflect only the run's own sequences. I would also like cases where the resize multiple times the window or size exceeds 32 bits, expecting the abort message and unchanged stored values. A window spanning most of the 32-bit range should be rejected rather than accepted through wraparound.